The TUN reader hands FEC and KCP packets to sink callbacks that other code must install. If none is installed, the packets are silently dropped. It also picks the mode from global `pop` settings rather than from the running connection. Delivery should follow the connection's own transport and redundancy mode, with no registration step.

Today `tunnel_read_batch` decides delivery in `currentDelivery()` from `pop.transportProtocol` and `pop.redundancyType`. For FEC or KCP it copies a `TunRedundantSender` out from under `senderMutex`, then calls `redundant.packet` per packet and `redundant.batchEnd` after the batch. If nothing was installed through `set_tun_fec_sender` or `set_tun_kcp_sender`, every such packet is destroyed. Global config can also disagree with the record that `kestan_connection` points at. I want to read `kestan_connection` once per batch and take `udp` and `redundancy_type` from that record. A null record falls back to plain. FEC then goes straight to `fec_tun_packet`, with `fec_tun_batch_end` after any batch that read a packet, and KCP goes to `kcp_tun_packet`. I am dropping the sender struct and the setters from this header, and the mutex that guarded them.

The header only needs the packet type now, so it should include `transport_packet.h` instead of `TransportNs.h`. Where a record lacks an FEC send buffer or KCP block, the mode functions should probably drop and free the packet. The tests should set `pop` to values that contradict the record, to prove the record wins. They should check that every redundant mode on a non-udp record is sent plain, and that on a udp record without that state the packets are dropped and nothing is queued.